The matrix model exposes extra loading entry points that only wrap the explicit-semiring loaders with the window's selected semiring and maximum size. The core uses the explicit forms, so these wrappers add surface without purpose. The API should shrink to the explicit forms plus plain m_matrix_load, and tests should still cover the same loading behaviour.

Right now m_matrix_load_checked and m_matrix_load_recovering sit in the matrix model. Each one looks up m_semirings_get_selected() and prop_get_max_matrix_size() and then calls the _for form. They exist mainly so callers can avoid passing a semiring. The core itself calls m_matrix_load_for and m_matrix_load_recovering_for. Dropping the two wrappers leaves m_matrix_load as the one convenience for the window's context, and it returns null silently when no semiring is selected. That means the M_MATRIX_ERROR_NO_SEMIRING error is no longer set by this path. Any remaining users of that code still need a look.

The tests are the other callers. Rather than repeat the selected-semiring lookup in every test, I put two helpers in the test support code, load_as_selected and load_recovering_as_selected. They take a std::string path. The recovering helper passes no cells, which matches how these in-place recovery tests already called it. Each test keeps its assertions unchanged. It still checks that a write cut off by a kill is restored with restored_from naming the copy, and that a stale copy beside a readable file gives a null restored_from.